The test suite has the same small helper, which sets the component count and fills the parameter vector from a list, copied into several fixtures. Many other tests still assign parameter entries one index at a time. I want one shared way to set parameters that every test uses. I also want closely related cases merged so there are fewer separate workspace setups, while each test keeps checking what it checks today.

In the goodness-of-fit fixture, setParameters is a protected static member that sets workspace.componentCount and writes the list into ParameterVector starting at index 1. The normal-equations fixture carries an identical copy. Elsewhere, tests such as the model, solver, fit driver and fault tests set componentCount and each ParameterVector slot by hand. I will move the helper into the shared testing header next to sameBits and addCurve, and give it the initializer_list include. This fixture then only needs a using declaration. A base-class member would also work, but not every test that wants the helper shares a fixture, so a free inline function in the testing namespace fits better.

The two ExampleTraces tests both load their model and measure residuals. I will merge them into one test. The noiseless check runs first, then testing::resetWholeWorkspace clears the state before the noisy set loads, so nothing carries over from the first load. Both expectations stay as they are: below 2500 × 1e-20 for the noiseless set, and an RMS of 5e-4 within 0.3e-4 for the noisy one. One catch is that the ASSERT_NO_FATAL_FAILURE on the first load now also skips the noisy check if that load fails.